Several windows each carry their own small helper for building icon-only tool buttons: the label-printing dialog, the photo form, the contact register, the notes header and the attachments tab. The copies have drifted. Some set the accessible name, some the icon size, some auto-raise, and the contact register sets auto-raise by hand after each call. I want one shared way to build these buttons, so every icon-only button gets its object name, tooltip, screen-reader name and flat look the same way. Each window should still look as it does now, including button and icon sizes.

In the label-printing dialog, `BuildToolBar` builds its six buttons (`Msn_All`, `Msn_Del`, `Msn_Szuk`, `Msn_tSzukites`, `Msn_Ny`, `Msn_Beall`) through a local `MakeToolButton`. That helper creates a `QToolButton` and sets the object name, the tooltip and the accessible name from the hint. It also sets the given `QIcon`, a 24×24 icon size and auto-raise. The other windows have near-copies of it. The photo form and the attachments tab take a `QStyle::StandardPixmap` and a `const char*` hint. The notes header fixes the size at 17×17. The contact register's copy leaves out auto-raise, so the web search, Skype and map buttons add it afterwards. The real need is to stop this duplication before the copies drift further apart.

I am moving the common part into a shared `MakeIconButton` in `app/icon_button.h`. It sets the object name, tooltip, accessible name, icon and auto-raise. It accepts either a `QIcon` or a standard pixmap, and the icon can be left out for the contact register's text-only collector buttons. I could have made icon size or fixed size parameters, but the values really differ between callers. The toolbars use 24×24, the notes header uses 17×17, and the register uses the style default. So each caller that needs a size sets it right after creation. For this dialog, that means a short loop over the six buttons that calls `setIconSize(QSize(24, 24))`. The photo form does the same. Auto-raise now comes from the helper. The contact register's collector buttons then have to turn it off explicitly, because they were never flat before.

In this file I delete the local `MakeToolButton` and include the shared header. The calls switch over with the same object names, hint strings and icons (`SelectAllIcon`, `ClearSelectionIcon`, `NarrowIcon`, `UndoNarrowIcon`, `PrintIcon`, `SettingsIcon`). `Msn_Szuk` and `Msn_tSzukites` still start disabled. The `Separator` helper stays as it is.

Edge cases are mostly about order. The icon size has to be set on all six buttons, including the two that start disabled. The loop runs after all of them exist, so none is missed. Object names must not change, because other code probably looks these buttons up by name. The hints carry accented Hungarian text. They reach the helper as `QString` built with `QStringLiteral`, so no encoding conversion happens on the way. The callers that used to pass `const char*` through `fromUtf8` now pass `QStringLiteral` too.

A test should build the dialog and check each `Msn_*` button by object name. Its tooltip and accessible name should equal the hint, its icon size should be 24×24, auto-raise should be on, and the narrowing buttons should start disabled. Similar checks are worth adding for the other windows. Those cover the notes header's 17×17 buttons and the register's collector buttons, which should not be auto-raised.